The date field always expects and shows dates as month/day/year, and its placeholder always reads "mm/dd/yyyy", whatever interface language is chosen. A German, Spanish or French user has to type dates in American order, and the refusal message names an order they don't use. Dates should be typed, shown and explained in the interface language's own order, with the placeholder and refusal text translated to match. Separately, an empty birth-date field opens its calendar on today's date, so picking an athlete's birth date means paging back many years. It should open about fifteen years back instead.

Today DateField hard-codes its placeholder as "mm/dd/yyyy". The header comment says typed dates are month/day/year, and the parsing and refusal text probably assume that order as well. The existing test only checks US-style input such as "01/01/1920". Nothing consults the language set through SetLanguage. I want the placeholder to come from a language-aware helper, which I'll call datePlaceholder(). The parser, the way a taken date is written back into the edit, and the refusal message all need to follow the same order. Those live in the field's implementation and the i18n strings, and I still need to look at how those strings are keyed per locale.

I'm keeping the typed text as plain QLineEdit input rather than switching to a QDateEdit with a locale. The field must stay emptiable, and it already has its refuse-and-revert behaviour. It also keeps a displayed form that is always the full dd.mm.yyyy, dd/mm/yyyy or mm/dd/yyyy. The test covers four languages: German 1031, Spanish 1034, French-Canadian 3084 and English 1033. German accepts "24.12.2010" and shows it back with dots. Spanish accepts a two-digit year, "24/12/10", and shows "24/12/2010". French takes the ISO form "2010-12-24" and shows "24/12/2010". English refuses "24.12.2010" with "Please enter a valid date (month/day/year)." For every language, "31/31/2010" is refused and leaves the previous date (or nothing) in place. The test checks that the last message is that language's refusal. It also sets English back at the end so later tests aren't affected.

For the calendar, showCalendar already selects the current date when one exists. I'm adding pickerYearsBack_. When the field is empty and this value is positive, the calendar selects QDate::currentDate().addYears(-pickerYearsBack_). AthleteWindow sets 15 on the birth field. Other date fields keep the value at 0 and behave as before. A date that is already set still takes priority.

To test this, the calendar has to be reachable. The popup is created on each click, so I'll keep it in a QPointer, exposed through picker(). The pointer clears itself when the calendar is destroyed, so it never dangles. The test clicks the field's QToolButton, checks that the selected year is today's year minus 15, and closes the calendar.